When the Secret Service fails, the key store reports it only as unavailable with a message. Callers cannot tell a service that has said no from one that simply did not answer in time. A service that stays silent should be left alone for a while, so the program does not hang on it again and again. A service that failed and then comes back should be asked again. Code outside the store also needs to know, before building a store, whether this process has a session bus to look on at all.

Today every failed service call runs through `Private::failure`, which builds the text "The Secret Service cannot be used: …". If `timedOut` is set, the text says the service did not answer within the answer timeout, given in seconds. Otherwise it uses the GError message, or "unknown error" when there is none. The function returns only that QString. Each caller wraps it in `{Status::Unavailable, …}`: the constructor, `Lookup`, and both failure points in `Store`. So the `timedOut` fact goes into the prose and then is lost. No caller can act on it short of parsing a sentence.

The `Result` struct is gaining a `timedOut` field, so I am changing `failure` to return a whole `Result`. It carries `Status::Unavailable`, the same message and the current `timedOut` value. The callers then shrink to `return d->failure(error)`, or to assigning `m_connection` directly. I prefer this to setting `timedOut` at each call site. `failure` is already the one place that reads the flag and picks the wording, so the message and the flag cannot drift apart. The error is still freed there as before. The result built by hand for the missing-collection case in `Store` keeps the struct's default, `false`, which fits: that is a refusal, not silence. The "no session bus" case is likewise not a timeout.

The check for a session bus is a free function in an anonymous part of the file, named `sessionBusConfigured`. I want to expose it as a public static `TSecretStore::SessionBusConfigured()`, so code can decide whether to try the service without constructing a store. To free the name inside the file and avoid a confusing clash, I am renaming the local helper `busConfigured`. The static just forwards to it, and the constructor uses the renamed helper. Its logic stays as it is: it returns true when DBUS_SESSION_BUS_ADDRESS is set, and otherwise goes on to look at XDG_RUNTIME_DIR.

Callers elsewhere will use the flag to back off after a timeout and to retry after a plain failure; that wiring still needs a look. Tests should pin down two cases:
- A silent listening socket is not connected to again on each use for a while. The test counts its accepted connections.
- A service that was down and then returns is queried again by a long-running session.